The canvas tests do not cover regular polygons, triangle fans or triangle strips, although scripts can draw all three. Their conventions need to be pinned down: DrawPoly puts the first corner straight below the centre and turns it clockwise on screen as rotation grows. DrawPolyLines outlines the same shape. DrawTriangleFan uses points[0] as the shared centre. DrawTriangleStrip fills every triangle, whatever its position in the strip. Two points draw nothing at all. Without tests, a flipped axis or a dropped triangle could ship unnoticed, and games would draw shapes wrongly.

The Canvas fixture already checks shapes by drawing, taking a `Snapshot`, and probing pixels with `ExpectPixels`, or `AllBlack` for an empty frame. The rounded rectangle, ring and sector tests follow that pattern. The polygon and fan/strip functions now declared in the header have no such test, even though the header states their conventions in comments. "First corner straight below the centre" and "points[0] is the centre; counter-clockwise" are promises, and only a picture test can check them.

For polygons I pick shapes whose corners I can work out by hand. A triangle of radius 20 at (50, 50) with rotation 0 has corners (50, 70), (67.3, 40) and (32.7, 40). Probing (50, 65) and (50, 45) as red, with (50, 35) and (50, 72) black, proves the apex is at the bottom and the flat edge at the top. Rotation 180 should flip this, putting a corner at (120, 30). Rotation 90 is the real clockwise test. With y pointing down, a clockwise turn moves "below" to "left", so the first corner should land at (170, 50) and the opposite edge at x = 200. Probes at 175 and 198 are blue, and 168 and 203 are black. A square of radius 20√2 at 45° gives the axis-aligned square 30..70, which is easy to probe at its corners and centre.

For the outline I centre the square on 150.5 so its edges run along pixel centres at 130.5 and 170.5. That avoids guessing which of two pixels a line on a boundary lights. The probes then check each edge is lit while (150, 150) and (135, 150) stay black, so the outline does not fill its inside.

For fans and strips, the edge case is too few points. Two points must draw nothing, so I draw both with two points and expect an all-black snapshot first. The fan uses (60, 60) as the hub with three rim points, covering below and to the right of the hub. Pixels left of and above it must stay black, which shows points[0] really is the shared vertex. The strip is a square split along its diagonal from (150, 80) to (190, 40). A strip's triangles alternate in order. If the second is not rewound to match the first, it probably gets culled or drawn inconsistently. So I probe inside both halves, near the diagonal at (170, 60), and near the corners (152, 78) and (188, 42). I also probe outside the square on both sides.

Nothing else in this test file needs to change. The script bindings now route point arrays through a shared copy helper that returns NULL with count 0 for an empty array. The engine-level "draws nothing for fewer than the needed points" behaviour these tests pin is what those bindings rely on.